When "Help on website" is chosen on a desktop where no web browser can open the page, nothing happens, and the user gets no sign that anything went wrong. The user should instead see a message over the main window saying the help page could not be opened. The message should show the page's address in text that can be selected and copied, so the user can open it some other way. The window should stay usable while the message is up.

Right now openHelpPage turns the configured help text into a web address and passes it to openURL_, which wraps QDesktopServices::openUrl and returns a bool. That bool is thrown away. And on a desktop where the opener (xdg-open) is launched fine but then exits with a failure status because it finds no browser, the answer it could give is probably not reliable anyway. So I'm changing the action's shape. It will take the address plus a `failed` callback, which may run at once or later from the event loop. The real action will go to app::openWebAddress, declared alongside webAddress, with the scene as its context so the callback never fires after the scene is gone. A check on a return value would miss the later failure, which is why a callback is the better fit here.

When `failed` runs, I'll call a private tellHelpPageDidNotOpen. It builds a warning QMessageBox parented to window_ and sets it to plain text, so the URL is shown as it is. The text is selectable by mouse and keyboard, and the box deletes itself on close. It is shown with open() rather than exec(), because the failure can arrive late and there is no need to block. The QDesktopServices include goes and QMessageBox comes in, and the header's OpenUrlAction type and comment change with it. The test's fake opener will call `failed` on request. It should check that no box appears when the open succeeds. When it fails, it should check that a visible box appears whose text ends with the address, that the address can be selected, and that the box is gone after it is accepted.